A skinned bevel whose SkinData property is left empty draws plain, even when the form it sits on has skin data set on the form's skinning component. It should draw with the form's skin in that case. It should also follow that skin when the form's skin changes or when the bevel moves to another form. This would match the other skinned controls and spare users from linking each bevel by hand.

Today TvxSkinBevel keeps a raw skinData_ pointer. SetSkinData swaps the free notifications by hand and then calls ChangeSkinData. Notification clears skinData_ and defIndex_ when that skin data is removed. A bevel with no skin data of its own never looks at the form. The other skinned controls, such as the label, the splitter and the control core, are moving to a shared skinLink_ that can fall back on the form's skin. The bevel needs the same treatment so it answers the form's relay the same way. I route SetSkinData, and the removal test in Notification, through skinLink_.Set and skinLink_.Removed. I do not keep the hand-written pointer juggling.

I add FormSkinDataChanged. It returns early when the bevel has its own skin data or is being destroyed. Otherwise it asks skinLink_.TakeUpFormSkin, passing it a callback that calls BeforeChangeSkinData. If the skin in effect changes, it calls ChangeSkinData; if not, it only invalidates. I add a SetParent override to catch a move between forms. It calls the base inside a TComponentCall guard and stops if the bevel died or is being destroyed. The label and splitter also call skinLink_.Follow at the top of ResolveSkinDef. I still need to check whether the bevel resolves its def the same way, and whether the header declares the new overrides.

Tests should pin down these cases. A bevel with no skin data takes up the form's skin. Its own skin data wins over the form's. Freeing the form's skin data leaves defIndex_ at -1. Reparenting onto another form picks up that form's skin.